When units are imported in bulk under a parent, the parent's hasChild mark is only written once, after the whole import. If that final write fails, nobody is told, and rows that did go in sit under an unmarked parent and stay hidden in the tree. The mark should go in with every imported row. Any failure to write it should be reported.

Today StartImport inserts each row inside the coded-write callback. Only after the loop does it run a single "Update org_unit set hasChild=1 where unit_ID=?" for m_parentUnitID, and it ignores the error that comes back. A crash, an interruption or a failed update between the inserts and that last statement leaves imported units under a parent whose hasChild is still 0, so the tree hides them. The add dialogs have the same gap, and they are being changed to mark the parent inside the add's transaction.

I will write the mark in the same callback as each row's insert, and only when the insert left error empty. A failed mark then shows up on that row's log line like any other row failure. I keep the final update so the parent is still marked when no row went in, which is what happens now. If that final update fails, I show a message instead of dropping the error. The SQL moves into a static MarkParentSql declared in the header, so the two calls share one text. A test should check that a failed mark appears on the row's log line and that a failed final update shows the message.